The eight-pixel bilinear path for textures with a wrapped copy does more address arithmetic per sample than it needs to. Each of the eight filtered pixels makes two 8-byte loads, the upper row and the lower row, and the lower-row address is rebuilt every time from a signed texel index plus a row pitch. This is one of the hottest loops in the renderer, so that overhead matters. The filter should address both rows as cheaply as possible. Its output must stay bit-for-bit identical, and textures without a wrapped copy must behave as before.

Today `WideTexture` carries `wrapped` and a `pitch` equal to width + 1. `LinearWrapped8` computes each pixel's offset as y shifted left by the width's log2, plus y, plus x. That is y × (width + 1) + x, stored into a signed `int at[8]`. `Filter2<k>` then hands `at[k]` and `at[k + 4]` to `Rows4`. `Rows4` forms `wrapped + at` and does a low 64-bit load there, then a high 64-bit load at that pointer plus `pitch`. So each pixel's address needs the signed 32-bit index widened to pointer size, and then a second add of the pitch for the lower row. With eight pixels per call, that is sixteen loads, each carrying that extra work.

Both costs can go. The pitch is fixed per texture, so the lower row's base can be computed once in `MakeTexture` as a second pointer, `wrapped + width + 1`. I'll store it as `below` in place of `pitch`. Then `Rows4` loads from `t.wrapped + at` and `t.below + at`: two base-plus-index addresses and no extra arithmetic. The offsets become `std::uint32_t`. A 32-bit write already zeroes the upper half of a 64-bit register, so an unsigned index can address directly, while a signed one needs an explicit sign extension first. I'm choosing this over keeping the signed index and hoping the compiler proves it nonnegative, because that proof has to travel through a store to a stack array and back.

The unsigned type is only correct if every offset really is nonnegative and fits in 32 bits. That holds. x and y are masked with `maskU` and `maskV` after the arithmetic shift, so they lie in 0 to width − 1 and 0 to height − 1. The largest offset is (height − 1) × (width + 1) + width − 1, which fits in 32 bits for any texture this code could handle. The wrap of negative coordinates happens in the mask, before the offset is formed, so nothing changes there.

For the null case, `MakeTexture` has to keep `below` null whenever `wrapped` is null. Adding an offset to a null pointer is not allowed, so it needs the explicit conditional. Presumably callers only reach `LinearWrapped8` when `wrapped` is set, but that dispatch still needs a look. The loads themselves read the same bytes as before: `below + at` equals `wrapped + at + pitch`. So whatever extra column and row the wrapped layout provides still covers the read of texels x and x + 1 on the lower row.

Other code that touched `WideTexture::pitch` will stop compiling once the field is gone. That is useful, because it makes me find every such use and move it to `below` or recompute the pitch from the width. `Filter2` and `Rows4` now take the `WideTexture` by reference, which also makes the separate local copies of `wrapped` and `pitch` in `LinearWrapped8` unnecessary. These functions are force-inlined, so passing the struct should cost nothing. I'll still check the generated code to confirm that the two base pointers stay in registers and that the loads use plain indexed addressing with no sign extension.

A test should compare `LinearWrapped8` against the scalar linear filter, bit for bit. It should cover several power-of-two sizes, including non-square ones, and sample points where x = width − 1 or y = height − 1, so the right texel and the lower row come from the wrapped margin. It should include negative and very large coordinates that exercise the masks, and every fractional weight from 0 to 255. A separate case should build a texture with no wrapped copy and confirm that the gather path still produces the same results.